The file sink at the end of a pipeline writes every piece it receives straight to the file. When pieces are small and many, that means a great many tiny writes, which is slow. It should gather incoming bytes and write them in larger blocks. The file contents must stay byte-for-byte the same, and the reported position must still count every byte received.

Today FileDataSink hands each Receive() range directly to writer_.Write(). Start() attaches the FileWriter at start_, and Finish() only flushes path_. Any upstream stage that emits small chunks therefore turns into one write per chunk. I'll give the sink its own fixed heap buffer of kBufferSize (64 KiB), allocated once in the constructor, with a used_ count. Receive() copies into it and calls writeBuffer() whenever it fills. Finish() has to write the remainder before flushing, or the tail is lost. Position() becomes writer_.Position() + used_, so callers still see where the next byte goes. I'm keeping the buffer in the sink rather than changing FileWriter, since other users of the writer may not want it. The member bodies move out of the header because they are no longer one-liners.

The edge cases are a single Receive() that spans several buffer fills and one that exactly fills the buffer. A range larger than the buffer could probably be written through directly once pending bytes are flushed. The test should feed pieces of 50000, 50000, 1, 100000, 65536 and 3 bytes, check Position() after each, then check after Finish() that the file holds the same bytes in order.